The report header defines its own copies of the reference-text and list-item types. Today every caller has to convert the analysis data into these copies field by field before printing. The explanation window also keeps a separate, map-based row type of its own. The report should take the evaluation items and reference topics as they are, so there is one shape for this data and no copying code to keep in sync.

Today the report input holds std::vector<ReportListItem> for findings, prescriptions and diet, plus a std::map<int, ReferenceTexts> keyed by item code. ReferenceTexts is a flat struct with thirteen named strings, DtMA1 through DtML5. The report command fills it through ToReportTexts, which copies t.DtMA[1], t.DtMH[1] and the rest one by one out of a ReferenceTopic. ToReportList rebuilds each EvaluationItem as {Item, Code}. That is duplicated data and a conversion layer that has to track every column. The explanation window has the same problem with its own MeridianReference map. So I drop ReferenceTexts and ReportListItem from the header and include the evaluation-texts header. ReportInput then stores EvaluationItem vectors and a map of ReferenceTopic, and the command can assign the results of ReadReferenceTopics and FindingItems/PrescriptionItems/DietItems directly.

The printer has to move to the indexed fields: t.DtMA[1], item.Item and item.Code. I also want its local excess/deficiency rule to reuse StateOfMeridian. The code bounds stay as they are: 1–12 for meridians and 13–17 for index topics. A missing topic still prints only the item line. A test should check that report output for a known measurement, with and without the detailed option, stays byte-for-byte identical.